Several GUI test files each carry their own copy of a small helper that grabs a widget and writes it as a PNG into a screenshots folder next to the build output. The copies have drifted in name and signature, and one checks the save result while the others ignore it. I want one shared way for tests to save screenshots, so the output location and behaviour stay consistent.

Today the subtitle row test, the slider test, the find test, the export test, the video window test, the progress indicator test and the recognition controls test each define a file-local function. Most are called saveShot and take a QWidget pointer. Two are called saveScreenshot and take a reference, and one of those wraps the save in QVERIFY. Every copy builds applicationDirPath() plus "/../screenshots", calls mkpath on it, and saves grab() to name + ".png". The duplication means any change to the location or the format has to be made in seven places.

I'll put a single TestScreenshot::save in a shared screenshot.h that every test includes, and delete the local copies. The callers pass both pointers and references (&f.list, f.list.get(), w, frame, *w), so the helper needs to take both, probably through an overload. Where a test wants the failure to count, it should return the save result rather than assert inside the helper. A QVERIFY inside a non-test helper only returns from that helper, and tests that don't care can just ignore the return value. The recognition test then wraps its calls in QVERIFY, which keeps its current strictness. The shared header and the build setup for each test target still need a look so the include resolves. To check the change, re-run the tests and confirm the same PNG names still appear in the screenshots directory.